The plugin image checks assert more than they rely on and describe their lookup cache wrongly. The compile-time assertion still demands a dynamic tag the checks probably no longer read, and the comment on the cached segment claims one per lookup kind. Both should match what the code does.

The static_assert beside PluginDynamicSlot requires both DT_RUNPATH and DT_FINI_ARRAYSZ to sit below PLUGIN_DT_SMALL. Its message says these are "the tags that the checks read below PLUGIN_DT_SMALL". I believe the checks no longer read DT_RUNPATH, so keeping it there ties the build to a tag nothing uses. I will narrow the assertion to DT_FINI_ARRAYSZ and keep the message. Before I do, I still need to search the file for any remaining DT_RUNPATH use. If one exists, the condition must stay.

PluginImage has a single uint16_t lastTable. Its comment talks about "the loads that the last lookups found" and "lookups of a kind", which suggests a separate cache for each kind of lookup. That is wrong. I will rewrite it to say there is one remembered load, and that it usually hits because the tables come in the loads' order. No behaviour changes. The only test is that the file still compiles, and the existing checks should give the same results.